When a saved game is loaded, the board should be drawn again from the game itself, the way a turn's start or a step draws it. Today the save carries copies of what the screen showed: icon visibility, thumbnail drawings and panel texts. That duplicates state and can drift from the game.

Today the board keeps a separate snapshot type, BoardValues. CurrentBoardValues builds it by reading the open screen: which Perso1 icons are visible, the Carte thumbnails' drawOps, and the panel captions. Resume then replays those saved pictures, and the save writer serialises thumbnails and panel text next to the real values. That is two sources of truth. The fix is to let frmJeu take the board's own state type, BoardState, the same one gb holds, for the resume pointer, the constructor and Resume. Capturing then becomes just copying gb, and Resume redraws icons from gd.Zone, uses ShowClock, and sets DisplayedZone directly.

One edge case is that Resume can be handed gb itself, so I copy the values before TakeOver touches anything. Several other places still need a look: the save writer and reader drop IconsShown, Thumbnails and Panel, and the reader's limits that only those fields used go away. A test should check that saving and loading keeps HourCounter, DisplayedZone and the Block arrays, and that the icons match the zone shown.